Clicking the Sound box on the panel does nothing useful: the checkbox state is not taken into the settings, its caption does not switch between "Sound On" and "Sound Off", and nothing is written to "Sound.dat". Picking a list type or an output language in the panel's lists is not taken into the settings either. A new language should reach the suite's programs through "language.dat" right away, so the user's choices stick without restarting.

Right now the sound box is only touched once, in setSoundStartValue. That function sets the check state and the "Sound On"/"Sound Off" caption inline, then calls saveSoundSetting. registerHandlers wires up the launch buttons, Exit and Cancel, but nothing for the sound box or the two lists. So the user's clicks and selections never reach settings. I'll move the display code into showSoundSetting in the settings module, so start-up and the click handler share one place that shows the setting. onSoundBox reads isChecked, updates settings.soundOn, shows it again, saves, and calls reportUnsavedShellFiles, which probably surfaces a failed write. Keeping these next to saveSoundSetting and saveLanguageFile is better than growing the panel file, and the panel then only registers onSoundBox.

For the lists, selectedItemText gives the selected item's text, or an empty string. Note that it tests item > 0, so index 0 also comes back empty. I still need to check whether the platform's selectedItem is zero-based and whether entry 0 is a real choice.

takeOutputLanguage saves "language.dat" at once. takeListType only updates settings.listType, because the list type has no file of its own. The lists' SelectionChanged handler, onPanelFieldChanged, probably needs to call these two functions, and that still needs a look.

Tests should cover these cases:
- Toggling the box flips the caption and rewrites "Sound.dat".
- Choosing a language writes it as the single line saveLanguageFile produces.
- Having no selection yields empty text.